Searching to-dos ignores case only for the ASCII letters a to z. Anything else has to be typed exactly as it was stored. "café" does not find "CAFÉ", "strasse" does not find "Straße", lower-case Cyrillic does not find capitalised Cyrillic, and a letter stored precomposed does not match the same letter typed with a combining accent. Users who keep notes in other languages get empty results for text that is plainly there.

Search should ignore case and canonical form across Unicode. This applies in summaries and in readable descriptions, including encrypted ones once a user is logged in. A search over many long descriptions should stay cheap.

Right now containsFolded runs a 256-entry table, kFold, over both sides byte by byte. The table upper-cases a to z and leaves every other byte alone. ToDoListToDo::containsText checks the summary against the whole needle. It then checks the description, obtained through GetDescription, up to its first NUL and bounded by getLen(). For the description it uses only the part of the needle before that needle's first NUL. findToDosWithText recurses through the groups and calls containsText for every to-do. Zolt::search, when the view is already a search, filters searchResultsInFoundOrder through containsText again.

Because the table maps one byte to one byte, it cannot do what is wanted. Case folding is not byte to byte: "ß" folds to "ss", the upper and lower forms of a multi-byte letter differ in bytes the table leaves alone, and a composed letter and its decomposed form differ in length. Adding entries to the table therefore fixes nothing. Upper-casing copies of both sides would also be wrong, and it is exactly the copying the old comment avoided. The right comparison is between the NFKC case folding of both texts. Text that is not valid UTF-8 falls back to folding only its ASCII letters, so Latin-1 bytes keep behaving as before.

Folding costs more than a table lookup, so I don't want to refold the needle for every to-do. I'll build the folded needle once per search in a small SearchNeedle and pass it down. It holds two folded forms: the whole text, used for summaries, and the text up to its first NUL, used for descriptions. A flag records whether the two forms differ. The texts being searched still have to be folded, one at a time as each is examined, into a scratch folder reused across the whole walk. Texts that are pure ASCII should be compared in place without any copy, which keeps the common case as cheap as it is today. containsText stays as a one-off entry point that builds its own needle. The recursion and the re-filter in Zolt::search share one needle and one folder for the whole pass.

Several edge cases have to keep their meaning. An empty needle is contained in everything. A needle with an embedded NUL still matches in full against the summary but only up to the NUL against the description. A description whose length is zero or negative searches as empty. Damaged data without a NUL stays bounded by its length. Encrypted descriptions still go through GetDescription: with nobody logged in it refuses and the ciphertext is never searched, and after a login the decrypted text folds like any other.

Beyond this file, the declaration comment of containsText must now describe Unicode folding. The existing table test loses its "utf-8 other case" row, which expected no match and now matches. The remaining rows still hold, since ASCII and non-UTF-8 bytes fold as upper-cased copies would.

New tests should take a set of pairs of stored and typed text covering other scripts, ß against "ss", and composed against decomposed forms. Each stored text goes in once as a summary and once as a description under an empty summary, inside a sub-group. A search from the root must find both copies or neither. A locked file should show that "STRASSE" finds nothing before login, and that after login both a Cyrillic word and "strasse" find the encrypted description.